Exporting a skin and packing it again loses the components' other stored properties. Tag, Left, Top, Width, Height, Masked, ShareImages and the like are dropped, so an edited skin no longer matches the original. Export should write these properties and pack should read them back. The command's help text needs to describe how this works, including that a new image size empties a list.

The help text for export now lists only the colours, the background pictures and the per-list images. For pack it covers slot files, Count and Capacity. Neither says anything about a component's other stored properties, so a user has no way of knowing these can be round-tripped. Export will write those properties into a component's section when they differ from the start-up skin's, because pack starts from that skin. Pack will accept them by name in the section. I am writing only the differences, not every property, so the ini stays short and unchanged lists still carry just Count and Capacity.

The edge case worth warning about is a new Width or Height. Setting either empties the list, so every image of the new size must then be supplied. The export text keeps its existing note that old .crs files hold no colours, theme, ilMain or ilPage. Tests should check that the exported ini shows changed properties such as Tag and Height, and that pack rejects an image of the old size after a resize.